The fake USB bus that the tests use describes each simulated device through a type named `fakeusb::DeviceSpec`, and the tests pass instances called `spec`. That name reads like a specification or a test suite, not a description of a device's shape. The fields cover its class, endpoints, bcdUSB, hub flag, and whether it is held elsewhere or has a kernel driver bound. I want the type and the variables that hold it renamed consistently across every test and helper that builds fake devices. Nothing the tests check should change, and the tests should say plainly what they construct.

Today every test that puts a device on `fakeusb::Bus` builds a `fakeusb::DeviceSpec`, either default-constructed or with fields tweaked: `held_elsewhere`, `kernel_driver_bound`, `interface_class`, `in_attributes`, `in_endpoint`, `hub`, `product`, `sysname`, `bus`, `address`, `bcd_usb`, `bos_superspeed`. It then hands that to `bus.add`. The struct describes what the fake device looks like to the driver, meaning its descriptors and its sysfs identity. The existing comment in the match tests already speaks of a device "whose interface has the tool's shape". So `DeviceShape` fits the vocabulary the tests use, and `Spec` does not.

This is a pure rename. The type becomes `fakeusb::DeviceShape`, and I change local variables named `spec` to `shape` where they hold one, so the code reads consistently. In this file that covers the streaming test, the failure test, the hung-read test and the open-failure test. The open tests, the standalone fork helper, the `OpenDevice` fixture and the matching tests with their `device` and `with_bcd` helpers and `MatchCase::devices` need the same treatment. The header in the fake USB library that declares the struct, and `Bus::add`'s parameter type, probably need the rename too. I'll search the project for any remaining `DeviceSpec` use rather than keep an alias, because an alias would let the old name creep back.

No field names, defaults or behaviour change, so no new test is needed. The existing suites compiling and passing unchanged is the check. They still assert the same exit statuses, the same listed paths and the same open results. The one edge case is a missed reference somewhere, and the compiler will catch it.